Every benchmark that talks to the simulated drive repeats the same setup by hand: start a CSimDrive, write a ports file that maps a COM number to the simulator's device path, point the port table at that file, and later stop the drive and delete the file. The copies are slightly different (temp directory vs. /tmp names, fopen vs. ofstream), and some cleanup is easy to forget. I want the motor DB export/import benchmark, and the others, to get a working simulated COM port in one step and have teardown happen on its own.

Right now main() in the motor DB benchmark builds a per-process folder under the system temp directory, starts a CSimDrive, writes "COM<kCom>=<device path>" into a ports file there, and calls portmap::SetPortsFilePath. At the end it calls drive.Stop(), resets the ports path to an empty string and removes the folder. The same work also appears in the UI benchmark and twice in the link benchmark, each with its own file naming and its own early-return paths. Any return between setup and teardown leaves a stray ports file or a running simulator.

I'll move this into a SimLink object under support/. It takes the COM number, reports success through Ok(), exposes the drive through Drive(), and its destructor does the stop, the port-table reset and the file removal. Callers that still need the drive (baud rate, factory settings, faults) can hold a CSimDrive& to it. For the motor file I'll use the existing TempDir helper with folder.File("motor.txt") instead of a hand-made path. That lets me drop unistd.h, filesystem and fstream here. I'll keep the "simulated drive did not start" message and the exit code 1.

One edge case is order of destruction. link is declared after sim, so it is destroyed first, and link.Close() still runs explicitly before return. I need to confirm that SimLink's destructor resets the ports path the way the old code did here. A test should check that after a SimLink goes out of scope the ports file no longer exists and the simulator is stopped, and that opening kCom works while the SimLink is alive.